When the app starts with a saved library, the content area briefly says there is no music, or that nothing matches the search, while the saved tracks are still being loaded back in. Those messages are false: the library is not empty, it just hasn't been filled yet. During that restore the content should stay blank. Once the restore ends, it should show the empty-library view if the saved files turned out to be gone, and the browser otherwise.

Today LibraryView::chooseContent decides from only two things. If m_player.library() is empty it shows m_empty. If tracks() is empty it shows m_noMatch. Otherwise it shows m_browsing. It reruns on libraryChanged, queryChanged and namesChanged. At start-up the restore begins with an empty library, so the view shows "No music" until tracks arrive. A search typed during that time shows "No match". The view cannot tell "empty" apart from "not loaded yet". The Player is gaining a restoring() state, which is true from restore() until the import run ends. I'll use it: while restoring, both empty cases go to a plain blank QWidget, m_waiting, added to the stack. I'm not reusing the empty view with different text. A blank panel lets the window background speak for itself and keeps the real empty view honest.

restoring() goes false inside setImporting(false), and that emits importingChanged. So chooseContent must also listen to importingChanged. Without it, the view would stay blank when a restore ends with nothing found, because no libraryChanged follows. The browsing case is unchanged: once any track matches, it shows even mid-restore. A test should save two paths, call restore(), and check that the content is none of the three real views. It should check the same after setting a query that matches nothing. Then setImporting(false) should clear restoring() and show the empty-library view.